When a FLAC source has a damaged metadata block chain (a comment block whose length is counted short), converting it to FLAC recovers the readable tags with a warning. Converting the same file to MP3 should behave the same way: exit code 1, the "metadata blocks are damaged" warning, and the surviving title and artist carried over as ID3 tags. The result should not depend on the output format.

The test ADamagedBlockChainConvertsWithAWarning covers only the FLAC target today. It runs telvane-audio-converter with --format flac and --gain off on the damaged fixture. It expects exit code 1 and the damage warning in standard output. It then checks that the output has the same PCM as the base file and still carries TITLE=First and ARTIST=Artist. Nothing exercises the MP3 path, so the tag recovery could be missing or broken there without any test noticing. The salvage probably happens somewhere before the encoder is chosen, but I can't count on that until the MP3 path is tested too. If it turns out to live in the FLAC writer, the MP3 path needs the same handling in the converter code.

I'll loop over "mp3" and "flac" rather than copy the body, with a SCOPED_TRACE so a failure names the format. Each format gets its own output folder, so outputs from the two runs don't collide, and the result file uses the matching extension. The exit code and the warning are asserted for both formats. The PCM comparison only makes sense for lossless FLAC, so for MP3 I check only ID3Lines for TIT2=First and TPE1=Artist. The existing guard that pcm(source) is empty still runs first, so the fixture stays meaningful.